Scripts can currently click or hover any characteristics-panel label from 1 through 29. That includes the two headings and the help panel's title, which are not meant to be script targets. Scripts should reach only the captions, Label18 and the key legend. Naming a heading or the help title should be reported as an unknown panel label.

Right now `panelLabel` parses the number from the name with `panelLabelNumber`. It accepts anything from 1 up to `kLastPanelLabel`, which is 29. Otherwise it throws a `ScriptError` saying "unknown panel label". So Label1 and Label2, which are headings, pass the check, and so does Label29, the help panel's title. A script can therefore click or hover labels that are not part of the interactive panel. I want a lower bound of 3 and an upper bound of 28, with a comment explaining which labels fall outside the range and why. I'd rather use named constants than bare literals in the comparison, because other code may rely on the same range. Anything that uses `kLastPanelLabel` to mean "the help title" probably needs a look.

Tests should confirm that Label1, Label2 and Label29 now throw the unknown-label error with the name quoted. Label3 and Label28 should still be accepted. Label0 and Label30 should still fail. Any existing scripts or tests that touch the headings or the help title need updating.